When a form is shown modally and its first Layout handler yields by calling DoEvents, for instance a dialog that counts or animates as it opens, the modal loop has not started yet. A scripted user click meant for that form is therefore not delivered to it while the handler runs, so the handler cannot be stopped from the dialog itself. The form should already be the top form while its first layout runs.

Right now Form::Show sets visible_, calls raiseLayout for the first layout, returns early if the handler hid or unloaded the form, reports formShown to the driver, and only then calls runModal when the mode is Modal. runModal is what increments modalDepth_ and makes the form the one that nextAction targets. So a DoEvents inside UserForm_Layout runs before the form counts as on top, and an action addressed to it probably gets ignored or routed elsewhere. The fix is to move the modal case's first layout inside runModal, after the depth is entered. I'll split out a private firstLayout, which does raiseLayout and then formShown if the form is still visible. runModal calls it before its loop, and Show uses the same sequence inline for modeless forms. Pushing modal setup earlier in Show would duplicate runModal's bookkeeping and its cleanup guard, so I'm not doing that.

If the layout hides or unloads the form, the loop condition on Loaded and Visible exits right away, and the Leave guard still restores the depth. The new test shows a CountsOnLayout form that yields in its layout, with a click on cmdStop scheduled at the second DoEvents. It pins that the top form at the first yield is this form, that the loop stops after two yields, that the form is reported shown exactly once, and that no actions are ignored.